The decode-stages benchmark for the 1270-coded photograph only measures decoding into 8-bit ARGB, and that path exercises only the 10-bit inverse transform. Decoding into 12.4 RGB goes through the 12-bit inverse transform, and its per-stage cost is not measured at all. I want the same per-stage breakdown (entropy decoding, colour transform, inverse transform, whole frame) reported for both output layouts, side by side, so the two transform paths can be compared and tracked.

Today BM_Decode1270Stages hard-codes vogpic::FindLayout("argb8"), decodes once into that layout, and then times each row pair's parse, the colour transform of the coefficients and the inverse transform separately. With only that layout, the 10-bit inverse transform is the only transform path ever timed, so the 12-bit one used for 12.4 RGB has no figures. The stages before the inverse transform are probably shared, but I want them measured in both runs anyway so the numbers can be set side by side.

Rather than copying the whole benchmark body, I'll give the function a layout-name parameter and register it twice with BENCHMARK_CAPTURE, once with "argb8" and once with "argb12". Each run's name then carries the layout, and its counters, such as "coded bytes", stay tied to it. I'm assuming "argb12" is the name FindLayout knows for 12.4 RGB. I still need to check that, and also that the uncompressed parameters and output buffer sizing further down take their values from the layout, not from 8-bit constants. If the lookup can return null, it is worth skipping with an error rather than dereferencing. The header comment should also say the picture is decoded into either layout. A sanity check is that both variants run without SkipWithError and report the same coded size.